The scanner tests decide whether a cancelled scan stored anything by checking whether the results database file exists on disk. That ties them to when the file gets created rather than to what it holds. If the database file is created before any scan is stored, these tests fail even though a cancelled scan still stores nothing. The tests should check what actually matters: a cancelled scan leaves no scan in the database, and a complete scan afterwards leaves exactly one. That check should hold whether or not the file exists yet.

Today the cancellation tests check `fs::exists(data / "scans.db")`. In `CancelFromInsideThePumpReturnsPromptlyAndStoresNothing` the file must be absent after the cancelled scan's `FinishDrive` and present after the full one. `CancelFromAnotherThreadDuringALargeScan` demands absence after every cancelled iteration. File existence only stands in for "nothing was stored" as long as `ResultsDatabase` creates the file lazily on the first write. That is an implementation detail. Opening or preparing the database earlier would break every one of the absence assertions without any change in what the scanner stores.

The property I care about is the number of stored scans, so I want the tests to read the database back. `ScanReader` already gives me `scans()`, and it throws `NoResultsYet` when there is nothing to read. A small helper in the test file can return `scans().size()` and map that exception to 0. Then "no file" and "file with no scans" both count as zero, while any other error still escapes and fails the test loudly. I considered checking the file's size or leaving the existence check in place. Both still lean on storage details. Reading through the public reader matches what a user of the results would see.

The positive case also gets sharper. After the full scan I can expect exactly one stored scan instead of just "a file exists". That also catches a cancelled scan that was quietly written and then joined by the complete one. In the threaded test the same data directory is reused across iterations, so checking for zero each time confirms that no iteration leaked a partial scan.

`DriveThatCannotBeOpenedThrowsAClearMessage` currently puts `scans.db` inside the same temporary directory that holds the fixture `file`. I'll give it its own `data` directory, as the other tests already do, so the database never sits inside a tree the test builds. That is probably harmless today, but it avoids surprises if the database starts being created early. The new test code needs the `results_error.h` and `scan_reader.h` headers. Whether `ResultsDatabase` itself changes when it creates the file is a separate question that still needs a look. These tests should pass either way.